Several test sources, and a header comment, no longer match the project's formatting style. Lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. This makes a formatting check flag these files and adds noise to later edits. The goal is to bring them into line with no change in behaviour.

In `expectsameshape`, the loop over the two pointer-to-member axes (`first`, `second`) is wrapped the way the formatter wants. So is the `std::minmax_element` call with its comparing lambda. In the `Places` test, the range-for over the scratch-written `square.net` and `placedfixture` runs past the limit, and the formatter breaks it after the colon. Neither case involves a logic problem. The text just differs from what the formatter emits. Other files show the same drift: the declaration of `a`..`e` in `expectplacedsquare`, the `any_of` lambda in the print test, the column alignment of the `browsersave` rows, and the comment above `readpajekgraph`. I am fixing all of them together so the formatter leaves the tree alone afterwards.

I could suppress formatting around these spots or loosen the formatter settings. That would hide the drift instead of removing it, so I am taking the formatter's own output as it is. The comment rewrap is prose only and its wording stays the same. Nothing here needs a new test. The existing tests, such as `APajekFileOpensWhereItsCoordinatesPutTheNodes` and the save-as and print cases, should still build and pass unchanged. A formatting check over these files should come back clean.